The full-library round-trip test only checks one shape of description. Each one is padded with dots to 255 characters and starts with its number, so no description ever starts or ends with blanks, quotes, a tab or a line break. There is also no case for a library with no entries. A separate lower-level round-trip test covered line-break handling and the empty library, but it builds the save by hand instead of going through the real save and load. The end-to-end test should cover those cases itself, so the hand-built test is no longer needed.

Today `fullLibrary` always uses 100,000 entries, which `count` fixes as a constant. `FullDescriptions` starts each text with the number and a space, appends pieces while they fit within 255 characters, and then pads the result to exactly 255 with dots. The dots hide every edge: no description begins or ends with whitespace, a quote, a tab or a break. So the test cannot notice if the writer or the reader trims, quotes or mangles the ends of a value. The Windows-1252 row even expects the side file to begin with "1=1 ", which only works because of that layout.

The other test file has a `roundTrip` test that covered what I am missing: 0, 1 and 100,000 entries; line breaks and typed "&*&" coming back as CR LF; and no side file at all for an empty library. It builds the save itself with `SafeSave`, `BuildSideFile` and `EncodeLibrary`, so it repeats the controller's save logic rather than exercising it. I would rather have one end-to-end test through `SaveLib` and `LoadLibFromPath` that covers these cases, and drop `roundTrip` along with the `SafeSave` and `QRegularExpression` includes it alone needed there.

So `FullDescriptions` changes. Each text starts with a piece chosen by `i % pieces.size()`, then the number, then pieces appended while the total stays at or under 255. There is no padding, so the length varies and each description both starts and ends on a piece. The number keeps the descriptions distinct. I extend the pieces: the Windows-1252 row gains a lone "\r", a blank, a lone "\n", "&*&" and an apostrophe, all still encodable in that code page. The UTF-8 row gains "\n", a blank and a double quote. The first description now begins with `pieces[1]`, so the Windows-1252 start check shrinks to "[Description]\r\n1=".

The loaded `DescArray` can no longer equal the generated list directly, because every "\r\n", "\r", "\n" and "&*&" should come back as CR LF. I compare against a copy with `replaceInStrings` using one static regular expression that lists "\r\n" first, so a CR LF pair is not split in two. That needs `QRegularExpression` available in this file. I keep `QVERIFY` rather than `QCOMPARE`, since a failure would print 100,000 lines. The final check still matters here: saving the normalised descriptions must reproduce the first side file byte for byte. That only holds if the first save already wrote every break form the same way.

For the empty case I add a `count` column and a "no entries" row with a single dummy piece. `MakeStore(0)` gives an empty store and the descriptions are just the empty placeholder. The size check applies only when `count` is not 0. The expected start is "<unreadable>", which is probably what `ReadBytes` returns for a missing file, so the row pins down that no side file is written. I still need to confirm that marker in the helper. The second save comparing equal then confirms no side file appears on the re-save either.

The old test also had a one-entry case and saved a shorter library over a longer one. Neither is reproduced here, so I should check whether other tests already cover shrinking before dropping them. I will keep the comment above the test in step with what it now checks: no side file for no entries, over 16 MiB in either encoding, edge characters, and breaks normalised to CR LF.